Callers that lay out the vehicle-info grid currently have to assemble the column map, a language-text lookup and the display options themselves. Then they have to copy the MustFlag results back into the settings. Each form repeats this glue and can get it wrong. Laying out the grid from the application's shared settings and texts should take a single call. The mandatory flags should still reach the settings so the launch check sees them.

Today LayoutVehicleInfoGrid takes a GridModel, extra twips, a vector of VehicleGridEntry, a langText callback and VehicleGridOptions. It updates each entry's mustFlag in place. Every caller therefore has to build entries from State().settings.InterfaceColumns, wrap LangText, pass Righttoleft, MotorcycleItem and PhilippinesMode, and then write mustFlag back. I'll declare a two-argument overload that does exactly that over the shared state. Alongside it goes a helper that turns the column map into VehicleGridEntry values, since FillClientByPlate can reuse it. I'll keep the explicit overload as is, because its tests pass their own maps and it doesn't depend on globals.

The write-back loop should stop at the shorter of entries and InterfaceColumns. A widget wrapper also has to sync the model width from the widget before layout and resize after. A test should set a few column entries and texts in State() and call the new overload. It should check the row count, the cell texts including the "*" mandatory prefix, the right-to-left alignment, and that MustFlag is written back.